The workstation simulation in the office load run still handles messages the old, chatty way, so its load does not match the application. For each incoming message it reads the sender's name and marks messages read, each step committing on its own, then reads the whole conversation again. Each send commits the ID draw separately from the insert. The simulation should behave like the application now does: one short transaction per incoming message that fetches only the conversation's new rows, and sends that need no separate commit. The report should show statements per message on both the sender and the recipient side.

Right now the simulated workstation's `EaTbMessagesAlert` runs `schema::userName()` on `tbAux1`, reads the name, and commits `trTbAux1` before it calls `showIncoming`. Then `showIncoming` calls `markRead` on the selected contact and, when the sender is someone else, on the sender too. Each `markRead` commits. It reopens `tbUsuarios` when `senderId != selected || shownUnread(selected) > 0`, and then `openConversation(senderId)` reads the whole conversation again. On the sending side, `nextMessageIdAndServerTime` opens under `tbAux1`'s own transaction and commits before the post, which commits `trTbMessages` later. The application has moved on: it takes the sender's name from the listed contact row, and it handles an incoming message in one pass. So the harness measures a statement pattern the program no longer has.

For the send, I open the ID query on `trTbMessages` so the draw falls inside the transaction the post already ends, and I drop the separate commit. For the incoming path, I drop the name query entirely, since the real window reads it from the contact row. `showIncoming` then works inside `trTbAux1`. It marks the sender's messages read without committing. If the sender's conversation is the one open, it takes in only the rows newer than the highest ID shown. Otherwise it opens the sender's conversation on `trTbAux1`. It reopens `tbUsuarios` on the same transaction when a count changes, and it commits once at the end. To do this I split `markRead` into an uncommitted part and a committing wrapper, and I give `openConversation` an overload that takes the transaction. The plain form keeps using `trTbMessages`.

The uncommitted marking first rolls back `trTbAux1` if it is active. Something earlier, such as `shownUnread`, may have left a read transaction open, and the pass should start fresh rather than carry that one on. The count condition becomes `shownUnread(senderId) > 0`: only the sender's messages get marked now, so only the sender's unread count can change. The alternative of keeping the full reopen and only batching the commits would still read the whole conversation on every event, and that is the cost I want to measure away.

The delicate edge is a message whose ID was drawn earlier but committed after a higher one. A filter on "ID greater than the newest shown" would skip it. I merge with `tbMessages.merge(schema::conversationNewerRows(), trTbAux1, {"DATA", "ID"})` so that rows land in date and ID order. I still need to check that `conversationNewerRows` actually catches late commits and is not a plain comparison against `ULTIMO`. An empty conversation starts from 0 and so takes in everything, which relies on IDs starting at 1.

For the measurement, I read `conn.statementsRun()` before and after each send and each incoming event. I sum the differences into `sendStatements` and `incomingStatements` and write them as a "statements" line in the result file. Then I teach `readResult` to parse it and add both fields to `WorkstationResult`. `runOffice` sums them over all workstations and prints statements per stored message for the sender, and per stored message and per handled event for the recipient, guarding the divisions when the counts are zero. Failed sends count toward neither `sendStatements` nor `told`, so that figure covers only the sends that stored.

The application-side test is where the bound gets pinned down: at most three statements per incoming message, and a row committed late with a lower ID must still appear in its place. In the harness, I should check that the reported per-event figure stays near that bound and that the latency and "seen" figures stay consistent with before.